The frame-hash printer runs its own hand-written copy of a frame: keys, background, world, switch marks. That copy can quietly drift from the frame the real programs run, so its hashes stop proving anything about them. It should hash exactly the shared frame every program runs, with the chosen keys held and nothing flipped to a display.

Today PrintFrames drives a local RunFrame that calls HandleGameKeys with the held mask, then BackGround, GameLoop and DrawSwitchMarks. The shared RunFrame in shared/Frame.h already does this sequence and more: session keys to HandleKeys, event draining, the tally, the switches' marks and the program's own. Any step added there is missing here. Including Frame.h would also overload the local name, so I rename the local helper to RunFrameHolding. FrameHost takes plain function pointers, so a capturing lambda for the held mask will not convert. Instead I keep the mask in a file-level heldKeys and have HeldKeys return it, setting it just before each frame.

The shared frame currently flips whenever the engine has a screen. The printer wants no flip, and the web player wants to flip only once per slice, so FrameHost gains a present hook. Every initializer now gets a fourth field. I pass nullptr for events, marks and present. I still need to check that PrintFrames' SetPaused(1) is undone before the next frame, because a paused shared frame runs only events and the paused screen. The test to pin down: the printed title and per-frame hashes match what the old loop produced.